When a preview warning is showing and the user turns preview off, the pane captions go blank, but hovering over them still pops up the old warning as a hint. Turning preview off should clear both the caption text and any leftover warning hint.

In `PreviewEnableToggle`, turning preview off writes the setting, unchecks the menu item, and sets `filesCaption` and `searchCaption` to an empty `Caption` after a null check. Only `TPlayer::SetCaption` keeps `Hint` and `ShowHint` in step with the text, setting them for warnings because the Search Results pane has only two lines. Any other code that writes `Caption` directly leaves those fields alone, so a stale warning can still appear on hover over an empty label. The same direct write happens in `FormShow`, in the options form's `SaveSettings`, and in `SetSearchResultsHeader`.

I don't want to copy the hint reset into each of these places. I'll add one helper, `SetPaneCaption`, in `app/preview/pane_caption.h`. It sets the text and either sets or clears the hint, and `TPlayer::SetCaption` will call it too. The handler passes labels that may be null, so the helper has to accept null; that lets me drop the null checks here. A test should show a warning on the caption, turn preview off or set a new search header, and then check that the caption text is empty and that `ShowHint` is false.